The input layer that scripts and tests drive only covers keys, clicks and closing. There is no way to do three other things a user does in a frame. You cannot pick a menu item by its path, choose a sheet from the frame's window-list menu, or resize or maximise a window. Scripted sessions therefore cannot reach screens that open only from the menu, cannot switch sheets, and cannot exercise resize handlers. Each of these should behave as a real user action: refused when the window is closed or the item or size is not usable, and running the window's own event handlers otherwise.

Today the user input functions handle keys and closing, and the Alt-letter path scans the window's controls itself. It upper-cases the code with std::toupper, looks for a CommandButton whose accelerator matches and that passes usable(), and presses it, or reports disabled. Menus, sheet activation and resizing have no entry point here. So I am adding menu, activate and resize alongside key and close. While I am here I am moving the accelerator search onto Window as accelerator_button, which matches enabled, visible buttons and casts through unsigned char before toupper. That lets the key handler shrink to one lookup, and the cctype include moves with it.

For menu I resolve the path against frame.menu() with find_menu_item. If the item has a clicked handler, I copy the std::function before running it under run_event with the item's name and "clicked". A handler may replace the menu, and that would free the item. If there is no handler, I look at the parent path up to the last slash. If that parent lists sheets, I activate the frame's sheet whose title equals the last segment. Any other case is disabled: a path without a slash, a plain submenu, or no matching title. A clicked item wins over a same-named sheet entry. With duplicate titles the first in app().sheets() order is chosen. activate refuses a closed window or one without a frame and hands the rest to the application. resize refuses closed or non-resizable windows and non-positive sizes. It stores width and height before running the resize event, as the event's contract promises, and passes sizetype 2 when maximised and 0 otherwise.

The script driver still needs commands wired to these, and Window needs the menu, active-sheet and resize-event members. Tests should pin several things. A menu click runs its handler once and survives a handler that resets the menu. The window-list entry activates the right sheet. An unknown path is disabled. A resize of a non-resizable window is disabled, and a normal one shows the new size inside the handler. Alt with a lowercase letter still presses the matching button.